Several source files, including test and benchmark code, break long lines in ways that do not match the formatter's current output. In places the continuation lines sit far to the right. Running the project's formatter over them produces unrelated whitespace churn that clutters later reviews. These files should be brought in line with the formatter's layout, and their behaviour should not change at all.

Here `preparaBanco` inserts `Contribuintes` rows into CONTRIB inside a `TransacaoBanco`, and `main` sets `PELMORA_DATA_DIR` to the `../data` path next to the executable when the variable is empty. Both calls are wrapped by hand. The INSERT's string literal and argument list hang off the opening parenthesis of `banco.executa`. The `qputenv` call splits a method chain so that `.absolutePath().toLocal8Bit()` lands on a deeply indented line. The formatter probably now prefers breaking right after the opening parenthesis and keeping chains intact, so these spots differ from its output. The same mismatch shows up in other test and benchmark files that build CONTRIB inserts, `QTest::newRow` chains and a ternary in `leituraDireta`. They should all be reformatted together so one formatter run leaves the tree clean.

I'll apply the formatter's layout and not hand-tune anything, so re-running it is a no-op. Nothing semantic may move. The SQL text must stay the same, including the `'01'` literal and the placeholder order. The `arg(i, 14, 10, QLatin1Char('0'))` padding and the env-var path must also stay as they are. There is no new behaviour to test, so the check is that the affected tests and benchmarks still build and pass, and that a fresh formatter pass reports no changes.